Command rows currently carry their run behaviour, follow target and enabling condition as separate loose fields, so a row can pair a runnable callback with a follow/enable setting that does not belong to it, and the same information is repeated across the table. Each command should own its behaviour and its follow/enable policy in one place, so rows stay consistent and adding commands is less error-prone.

Right now CommandUi reads row.follows and row.enabled as plain data members when registering actions in addItem and buttons in addButton. It pushes into followingActions_ or followingButtons_ when follows is not Follows::Nothing, and into enabling_ when enabled is not EnabledWhen::Always. run() checks row.run and calls it with commands_. Those values are set per row, independently of what the callback does, which is how they can drift apart. I'm moving the behaviour behind a command object on the row: run() will test row.command and call row.command->run(commands_), and follows() and enabled() become accessors on the row, probably forwarding to the command and defaulting to Nothing and Always when there is none. I prefer this to simply validating the existing fields, because validation would still leave the pairing up to whoever writes each table entry.

The row definition and the command table both need updating, and every other place in the project that reads row.follows or row.enabled still needs a look. A row with no command has to stay a silent no-op in run(), and the running signal should still fire only when a command exists. Tests should check that follow and enabling registration for actions and buttons comes out the same as before, and that exceptions thrown from a command still reach onError_.